Reprinting a payment order from the journal has no shared path, so every caller has to decide on its own when a reprint counts as a filed copy. The wanted outcome: a reprint files exactly one journal copy, and only when the document is really printed. A preview, a cancelled job, or a kind this version cannot reprint (tax transfers, ZUS payments) must not add a copy. Instead it must say why with a message.

At the moment DrukujPrzelew prints a single ZlecenieZaplaty and returns false with a message for kinds it cannot handle. Nothing on top of it knows about the journal record or about recording a copy. I want a small entry point that takes a record through an interface, RekordDoPrzedruku, which exposes the order and a hook to file a copy. That way the printing side stays independent of how the journal stores data, and a test can stand in a counting fake. Kinds 36, 37 and 40 are tax transfers, and 3, 9, 13 and 25 are ZUS payments. These get their own "not yet supported from the journal" message and return early. Everything else goes through DrukujPrzelew. The copy is filed only when that call succeeded, dpPrinted is set and dpPreview is off. Looking at the return value alone is not enough, because a preview can still succeed.

The test should use the PDF job harness. A normal print returns true, files one copy, and puts the recipient name in the expected field. With preview on it returns false and adds no copy. A cancel throws QorError and the count stays put. For kinds 40 and 3, ScriptedMessages should see the tax and ZUS messages in that order, with false returned and the count still at 1. Callers in the journal UI probably still need wiring to this function.